Three places in staging each hand-roll the same read-to-end, hash, and byte-limit loop. They are the source digest, the copy-and-check pass, and the staged-file content match. The copies can drift apart in subtle ways. We want one shared way to read a file to its end under a byte limit, and every caller should use it with unchanged outcomes.

Right now content_matches builds a HashingReader on the staged fd and pulls chunks until one comes back empty. It returns false as soon as the running total exceeds manifest.size_bytes. Otherwise it compares the final total and finish_hex against the manifest. digest_source and pass_and_check repeat that loop with their own limits, and pass_and_check also writes each chunk to an optional sink. HashingReader only hands out chunks, so every caller owns the loop and the limit check. I am replacing it with a single digest_to_end(fd, limit, sink) call. It returns the byte count, a beyond_limit flag, and the hex digest, which is filled only when the read stays within the limit. That keeps the early stop on oversized files in one place. It also stops hashing bytes past the limit, which no caller used anyway.

For content_matches, a file that is too long has to stay false and not turn into an error. Read failures still map to staging_failed(kInspectFailure). I compare the digest only when beyond_limit is false and the byte count matches, because sha256 is empty past the limit. A file shorter than the manifest says must still fail on the count. Tests should cover four cases: an exact match, one extra byte, one byte short, and a same-length file with different content. The header drops its sha256 and span includes, so other users of HashingReader probably need a look.